Loading the participant file, and the other text files the lottery reads, pulls the whole file into memory before anything is checked. It then converts all of it from UTF-8 when needed and splits it into lines. An oversized or runaway file can therefore use memory in proportion to its full size, even though only a capped number of lines, each of bounded length, is ever kept. Files should be read so that memory use depends only on what is kept. Encoding detection, the conversion warnings, and the over-capacity and truncation warnings should behave as they do today.

Today `toGbkFileText` takes the whole file as one string. It checks for a UTF-8 byte-order mark, or for non-ASCII text that is valid UTF-8, and converts the whole buffer with `services.gbkFromUtf8`. Callers then walk the result with `takeLine`. The participant loader skips empty lines, counts lines past `kParticipantCapacity`, and cuts entries over `kRawTextBytes`. All of this happens after the full file and its converted copy are in memory, and that is the cost I want to remove.

I'll replace this with a `GbkLineReader` that is fed pieces of the file. It keeps at most `maxLines` non-empty lines, and at most `keepBytes` bytes of each, flagging any line that was longer as cut. Lines past the cap are only counted. The hard part is the encoding decision, which depends on the whole file while lines arrive one at a time. I can't convert per line as lines come in, because a later invalid byte may show the file was GBK all along. So a `Utf8Check` runs over every piece as it is fed. Conversion waits until `finish`, and then applies only to the lines held, which are bounded. The byte-order mark can only appear at the start of the first line, so I strip it there and drop the line if nothing is left. Converting each line on its own would sum the unmappable counts, so `addEncodingWarning` takes a count rather than the old struct.

A cut UTF-8 line can end partway through a character. Converting that tail would count it as unmappable and produce a false warning, so I drop an incomplete trailing sequence before conversion. `keepBytes` is raised to at least 4 so that a cut line still holds one whole character. On the participant side, `kKeptLineBytes` must cover `kRawTextBytes + 1` GBK bytes even from 4-byte UTF-8 characters. That way a line that is exactly at the limit is not reported as cut, and the cut logic can still see the byte after the limit. A GBK line cut mid-character can leave a lone lead byte. The masking display and the prize fields each need handling for that, and `loadParticipantFile` and the prize loader need to move to `readFileInPieces`.

Tests should cover several cases. A BOM-only first line. Valid UTF-8 split across pieces at awkward points. A file that looks like UTF-8 until a late invalid byte, which must stay GBK. A long UTF-8 line cut mid-character, which should add no unmappable count. And the ignored-lines and cut counts at the edges of the capacity and the byte limit.